The energy model's public names are inconsistent with the rest of the code. The load and calc methods and the fields of the per-motion result struct and the factor tables start with a capital letter (LoadBridgeFactors, CalcHoistEnergy, DccpKwHrPerMove, QvrFactorLower and so on). Their neighbours, such as results(), factors() and yearlySavings(), start lower-case. Every caller has to remember which style each name uses. I want one naming style across the model and its callers. The calculated values and the JSON result keys that outside consumers read must stay exactly as they are.

Right now the energy model mixes two conventions. Its accessors and helpers are lower camel case: results(Motion), factors(), yearlySavings(). But the three factor loaders, the three calc methods, and every field of MotionEnergy and FactorTables start with a capital letter. That split carries into every caller. The JSON writer reads r.DccpKwHrHoisting. The motion report takes &f.DccpFactorHoist and builds its totals from e.DccpKwHrPerMove. The test fixture calls energy.LoadBridgeFactors() and energy.CalcBridgeEnergy(record, locale). Nothing is broken. The cost is that people keep stumbling over the style.

The fix is a plain rename to lower camel case: loadBridgeFactors, calcTrolleyEnergy, dccpKwHrPerMove, qvrFactorLower, savingsKwHrPerTurn, and the rest. I am not keeping the old names as deprecated aliases or forwarding methods. The compiler already finds every stale use, and a second set of names would only extend the inconsistency I want to remove. Only the spelling changes. Types, defaults, signatures and return values stay the same. The calc methods still return bool and still stop silently at the first unreadable value. Since it is one pass over the names, the inventory and maintenance totals get the same treatment (inventorySavingsTotal, maintenanceSavingsTotal), because the JSON writer reads them right next to the energy fields.

One trap deserves care: the JSON writer. Its keys are string literals like "DccpKwHrHoisting", "Bridge.SavingsKwHrPerTurn" (built from the prefix) and "InventorySavingsTotal". They look exactly like the old member names, so a careless search-and-replace would lower-case them too and quietly change the output format. Whatever consumes that JSON would then break. Only the member accesses change. Every key string stays as it is. The report code also uses plain strings like "H", "L", "Hoist" and "Lower" as labels, and those must not be touched either.

Beyond the header, the JSON writer, the motion report and this test file, I still need to search the project for any other reader of these fields or callers of the Load and Calc methods. Likely places are wherever the savings model is built, and whatever fills the summary labels. The names are specific enough that a full build will flag anything I miss. A grep for the capitalised spellings is still worth running, to catch comments and documentation that mention the old names.

In the test file only the spelling changes. The fixture's SetUp loads the three factor tables through the new names, and the bridge(), trolley() and hoist() helpers call the renamed calc methods. The assertions read the renamed fields. The expected numbers, tolerances and summary strings stay as they are: the bridge worked example at 1e-12 and 1e-11 and "$159.93", the hoist example to nine decimals and "$385.93", the trolley partial-update check, and the zero-full-load-current check.

Those unchanged expectations are the point of the tests here. They should show that the rename leaves behaviour alone. The worked examples still produce the same per-move, per-cycle and per-turn values and the same yearly summary. A motion with no motor still reports zeros. An empty step still leaves old results behind exactly as before. A JSON round-trip test that checks the key spellings would also help, if one exists. If none does, I should add one, because that is the one externally visible place where a careless rename could change output.